When the server ends a collector's idle database session, for example through an administrator's pg_terminate_backend or a shutdown, the claims worker does not notice until its next scheduled round. During that gap the collector still believes it holds its sites, which may already be taken over by others. The collector should notice the loss promptly, within a fraction of a second.

The worker loop today waits on wake_ until the round deadline `until`, or until it is stopped or receives requests. Between those points it never looks at the connection, so a session closed from the server side stays invisible until the next round's query fails. I plan to cap each wait at 100 ms, never past `until`, and after every wake check the socket when connection_ is non-null. The check polls with a zero timeout. If nothing is readable, the session stands. If something is readable, I call PQconsumeInput and treat a zero return or CONNECTION_BAD as the server having closed the session, record ServerWords in `why`, and return false as the other failure paths in the loop do. A zero-timeout poll keeps the check cheap. Waking every 100 ms costs little, and a separate watcher thread would need its own locking around connection_.

The test fixture needs care. In the killed-session test, c's role is set to NOLOGIN, and c now learns of the loss on its own, whereas a killed collector never would. Its view of held sites should therefore no longer count in the no-double-holding check, so the test skips collectors recorded as dead.